The e-invoice API key check, EFM_API_KLJUC, has no test. We want it pinned down: a given key is stored and accepted, and an empty key is stored as empty, rejected, and reported to the user once with the supplied message.

EFM_API_KLJUC takes the key variable, the configured value and a message text. From the expected behaviour, it assigns the value to the key and succeeds when the value is non-empty. When it is empty, it reports the message and fails. The EfmCallTest tests already cover the call builders, but nothing covers this check. It probably reports through a message box, which a unit test cannot click through, so I route the report through the scripted presenter from common/presenter.h. Whether the macro already goes through the presenter layer still needs a look. If it does not, it has to change so the test can capture the message text instead of blocking.

The test should cover both branches on the same variable, starting from "old". After the "K1" call the key must equal "K1" and the result must be true. After the empty call the key must be overwritten to empty, not left as "K1", and the result must be false. The recorded texts must then be exactly one entry, "nema". That shows the successful call reports nothing and the failing call reports once.